A host thread that reads the whole patch while the message thread does its routine work is handled as if that thread were applying changes and might call back into the host. Only the applying step needs that caution. Separately, a moved phrase parameter should be queued as a change of its own, giving a new phrase for what the parameters now hold.

Today `applyWaiting` claims the `messageThread` owner every time it runs, and holds it through both `applyInOrder (maxChangesInOneGo)` and the caller's `work()`. `readWhole` on the message thread also claims `messageThread`. So other threads cannot tell whether the message thread is applying changes, which may call into a host, or doing its other work, which calls nothing outside the plug-in. Only the first case is one where a host's thread should not wait. I want a separate owner state, `messageThreadWorking`, so `acquire` can probably let a host thread wait for it. I still need to check how `acquire` treats each owner.

`applyWaiting` will then take `messageThread` only when `hasWaiting()` reports work: a pending `audioPresetMove` or a non-empty queue. It releases after applying, then takes `messageThreadWorking` for `work()`. `readWhole` on the message thread claims `messageThreadWorking`; everywhere else it claims `otherThread`. One edge case: if the second acquire fails, `work()` is skipped for that round.

I am also adding a `phrase` kind to `Change`. Where it is submitted and applied still needs checking.

Tests should cover three things. First, an idle tick never claims `messageThread`. Second, a host thread can wait out `work()`. Third, queued changes still apply in order.